When the server asks for the world select screen, the game only logs "Not built yet" lines. No menu appears, the Start button is never re-enabled after a failed world entry, and dialogs over that screen get no darkening. Players need a working world select screen that closes when the world loads.

Right now GameLogicHooks holds stubs for CreateWorldSelectMenu, KillWorldSelectMenu, EnableWorldSelectStart and AddScreenFade, and each one only writes a debug line. The real world select menu now lives in the GUI code, so these stubs go away. The game logic should call the real global functions instead. OnRequestWorldSelectMenu builds the menu under the "GUI" entity. OnFailedToEnterWorld, and a world load that fails while there is no world yet, re-enable Start. For the dialog fade I call the real AddScreenFade with a 0.7 alpha over 500 ms and rename the result to "WorldFader", guarding against a null return. I also move the kill out of NewWorld into HandleWorldData, so it runs only after the world data has loaded.

I update the hook header's comment and declarations to match. The test should pin several things. The menu sits under GUI and "lastworld" is saved. Start becomes disabled when pressed and is enabled again a few steps after a failed entry. Loading a world renames the menu to "WorldSelectDeleting". WorldFader is parented to DialogParent.